A dBase IV/V table whose header carries the production-index flag currently opens read-only, because its MDX file is never read or kept up to date. FoxPro 2 tables behave the same with their CDX file. Users want to edit these tables and have their production indexes maintained. New tables with key constraints should also get a production index instead of being refused.

Right now TDBFDBaseIV::OpenProductionIndex only calls CheckUnsupportedProductionIndex, passing the header's FlagProductionIndex bit, forceReadOnly_ and the companion MDX name. That helper is documented as forcing read-only. CreateProductionIndex goes straight to RefuseProductionIndexCreate. TDBFFoxPro has word-for-word copies of both overrides, differing only in the extension GetIndexExt returns. Keeping a pair of per-variant overrides would mean writing real index code twice. So I'll drop both overrides from each class. Each variant will instead state its kind through ProductionIndexKind, returning itMDX here and itCDX for FoxPro. The shared base then opens, maintains and creates the index generically, presumably using the new key and key-expression headers that the base now includes. This file then has no use for UDBFProductionIndex.h.

Some things still need a look. Open's contract now says a production index that can't be kept current, for example one with an unsupported tag, is refused for writing with an EFormatError naming the file or the tag. Companion lookup may need to ignore stem case as well as extension case. Tests should cover several cases:
- a flagged dBase IV table opening read-write;
- inserts, edits and deletes updating the MDX;
- CreateTable with a key constraint writing an MDX;
- an unsupported tag giving the refusal.
The same cases should be repeated for FoxPro and CDX.